The reading's title line reads awkwardly when the title speaks to the user: it comes out as "鈴木一郎さんのあなたの姓名鑑定". It should read "鈴木 一郎さんの姓名鑑定", keeping the name as the plate shows it. A PDF of the reading should carry that title as its document title instead of the generic print job name.

Right now ComposeDetailRuns builds the first run inline. It takes the frame, then the user's name with WithoutFirstSpace applied, then kTitleJoin, then TitleWithoutMark of the title, then the frame again. The result names the user and still keeps "あなたの", so the user is addressed twice. I'll move the line into its own function, DetailTitleLine. When the unmarked title starts with kTitleYou and has something after it, that function drops the prefix and keeps the name with its space. Otherwise it uses the old name-without-space form. A title that is only "あなたの" stays as it was, because nothing would be left once the prefix is dropped. An empty title gives an empty line.

For the print side, I'll add ComposedTitleLine, which gets the line back from the runs by removing the "☆☆☆ " and " ☆☆☆" frame. It returns empty when the first run doesn't carry that frame. PrintDetailRuns can then use this line as the doc name, but only for PDF output with a title. A printer queue still shows kPrintJobName. Tests should check both functions on the same cases: the own reading, another title, the bare "あなたの", and an empty title.